The binary reader handles value payloads the writer never produces poorly. These include a payload longer or shorter than its value, a record whose type id is another type or an unknown one, lists given more or fewer values than the member holds, fixed strings longer than their capacity, string lengths that reach past the payload, and zero bytes inside strings. Each such case is either silently mishandled or rejected outright. "Property not found" lines also give no way to locate the record. A file should be read as its binary form says, with one warning per oddity naming the member and the record's offset.

Today the shape test in this file, ReaderTakesRecordsOfOtherShapesByName, allows each case at most one warning, held in a single string where empty means none. The short-lists case expects no warning at all, even though its uniforms record holds bytes of another type. Once the reader checks a value record's type id against the member and measures the payload against what it reads, that case produces two lines: one saying "stored as uint8, read as float32" and one saying the last 3 bytes of its payload are not read. So the case needs a list of expected warnings. The loop should assert the count first, then check each line's "WARNING:  memory: offset " prefix and its text after the first ":  '".

Type-id checks also affect the x-only helper record. tmtest_x_only stands in for an element with fewer members. If it is registered under its own name, its records carry a different type id, and the reorder and shape cases would pick up type warnings that have nothing to do with what they test. Registering it with TM_RECORD_BEGIN_NAMED under "tmtest_element" keeps those cases about shape only.

For the new value cases, patching bytes into a written file would be awkward, so I build files directly. The helper writes a top_level record holding an object record of the schema type, then that object record's member records, each a {type id, name hash, payload} triple padded to 8 bytes, and optionally records after the object record. That places the first member record at offset 64, which the warnings name. Le gives little-endian bytes of values, and Stored gives a string's u64 length followed by its text. Each case compares the member's text as WriteText produces it after the load, which shows what was actually read and what was kept. For example, quad prefilled with zeros shows "9 8 0 0" when only two values are stored, and f64 keeps 2.5 when its payload is too short. Each case also checks the full warning line, or no line at all.

There are several edge cases. A float64 stored under float32's id is still read by the member's own kind, since the payload is 8 bytes. An unknown id is named in 16 hex digits. A string length beyond its payload reads what is there. A zero byte cuts the string. A payload missing its length word reads nothing. A record after the object record is skipped with a warning at its own offset; with an empty payload, that offset is the file size minus 32.

Allowing trailing records changes ObjectRecordShorterThanItsContainerFails. A shorter object record is now read when what follows consists of whole records naming no member of the root type. For the bundle, every cut still fails, but the cut can either leave the bundle's own records behind or leave the list record reaching past the object. So either the "holds N bytes, its container 224" line or "malformed record at offset 64" is acceptable, and the test still asserts exactly one line and no files read. The comment needs rewording to say this.

Unknown-record lines gain ": name hash 0x… at offset N" so that a damaged name can be found. The damaged-name case and the silent-names case need their expected lines updated: name hashes in 16 hex digits via tmstring8::InitFromUint64, at offsets 64 and 184.